When a framework reports an element's source location, the inspector lands on the element's opening tag, not on the text the user clicked. For edits or "open in editor", it should point at the clicked text inside that element, staying in the same file and near that tag.

Right now `locate` treats a framework-supplied location with a positive line as exact. It returns immediately, before any use of `textSnippet`. That line is the element's opening tag, so for a multi-line element the editor opens above the text the user actually clicked. The text search is only done on the non-exact path. There it may move the target to another file, or to anywhere in the project when there is no file guess.

I don't want the framework path to fall into that general search, because it trusts the framework less than it should. Instead I'll run `locateRenderedText` with the file guess and accept the hit only under three conditions: it is in the same file, it is at or after the tag's line, and it is no more than 20 lines below. If any of these fail, I keep the framework's line unchanged. An empty snippet still returns early as before. Tests should cover several cases: a multi-line element where the text is a few lines down and the target moves there, text matched in a different file, text above the tag, and text far below, each of which should leave the framework line alone.